The lamp widget used on the options tab spells its colour accessors the American way, as Color and SetColor, while other code in the project already uses the British "Colour" spelling (ApplyAudioColour, for example). The lamp's public names and its stored field should follow that convention, so that code and tests using the lamps read consistently and nobody has to guess which spelling to use.

LedShape stores its fill in color_, which starts as silver (192, 192, 192). Its setter returns early when the new value equals the stored one; otherwise it stores the value and calls update(). paintEvent fills a rounded rect with that brush. DmxLinkPanel's ShowCts, ShowDsr and ShowRlsd call SetColor with a fixed "on" colour or LampOff(this). Nothing is wrong with the behaviour. The only problem is the naming, because the surrounding code mixes both spellings. I am renaming the accessor, the setter and the member to the British spelling instead of adding aliases, because aliases would keep the inconsistency alive.

Every caller has to move with the rename: the header, the three DMX lamp handlers here, and the web, OLA and MIDI panels that drive their own lamps. The tests that read the lamp colour change too. For the MIDI and OLA calls I also re-indent the continuation lines so they still line up. I am leaving the parameter name `color` as it is, since it is internal to the function. The existing DmxLinkPanel tests should keep passing unchanged in what they assert: the CTS lamp leaving the silver start colour, red for CTS, green for DSR, blue for RLSD, and a shared "off" colour. That confirms the rename changes no behaviour.